The tool commands tests call handlers like dropPointOrToggleCeilView and toggleSpriteCentreOrBendWall directly. What a key does while a drawing or stroke tool is active now belongs to the current tool, which the key chain asks before the command row. A direct handler call skips that step. Backspace in the polygon tool and C in the stroke tool should be tested as real key presses, so the tests still cover what a user gets.

Some command rows now do nothing themselves. DecreaseToolParam, IncreaseToolParam and NormaliseAffineGrid are bound to noOpCommand, because Ctrl with minus or plus, and N, belong to the current tool, and the chain asks the tool before the row. A test that calls the old handler by name then tests nothing real. So the tests should go through the chord bound to the CommandId. The same applies to keys whose tool branch is probably moving into the tool: Backspace (DropPointOrToggleCeilView) and C (ToggleSpriteCentreOrBendWall). I still need to check how far those handlers change. The command-targets table still calls dropPointOrToggleCeilView directly for Backspace with no tool set, so that handler stays.

I will use the shared test::pressChordOf helper, which the other test files use too. It takes the CommandId as a template argument, so it can replace a handler pointer anywhere one was passed. In the Backspace test I bind it once to a local so the three presses read cleanly. I would rather not call the tool's key hook directly. That would test the tool apart from the real order in which the chain asks it, and order is what matters now.

The expectations stay the same. With three points in DrawPolygon and toolAltMode at 1, the first Backspace drops a point and keeps the mode. The second drops to one point and clears the mode with no cue. The third, on the last point, cancels the tool and leaves the count at 1. For C in the stroke tool, the cases that don't stroke must leave the map content unchanged and keep Tool::Stroke.